Several tests in the RecallOrder fixture prepare a stored scene the same way. Each one sets a value pattern in the editor and then stores the editor's state into a scene slot through the scene library, and the two calls are copied into every test. The repetition is noisy, and a change to how scenes get stored would have to be made in several places. I want the tests to prepare a stored scene in one readable step, with the same behaviour and the same failure reporting when either setting or storing fails.

Right now the fixture has a helper, setInEditor(base), that sets a value pattern in the editor and waits for the console to mirror it. After calling it, each test that needs a stored scene writes out the same store call: editorLibrary(kScene, ...) with a lambda calling CLibraryBase::Store(0, 0, scene, kAll, false, false), checked with ASSERT_EQ against 0. I count this pair in AChangeOfEveryChannelAfterTheRecallIsReadBackOnEveryChannel, twice in TwoRecallsInFlightAreReadBackOnceAfterTheLastAnswer (scenes 1 and 2, bases base and base + 50), in WithoutAnAnswerTheHeldChangesAreReadBackAtTheReplyLimit, and in ARecallWhileTheConsoleIsQuietSendsTheRecallAndOneRequest. The arguments differ only in the base and the scene number.

The need is just duplication. Every copy has the same fixed Store arguments, so one helper that takes the base and a std::uint16_t scene number covers every copy. I'll place it directly after setInEditor and call it storeInEditor, with a comment saying it does the same and then stores into scene `scene` in the editor. The lambda will capture the scene number by value, since that is the only thing that changes between copies.

One detail I have to get right is gtest's fatal assertions inside a helper. ASSERT_* returns only from the helper, not from the test. So the helper must return void, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed set or store still stops the test, as it does now. Inside the helper I'll keep ASSERT_NO_FATAL_FAILURE around setInEditor, so a failure there returns before the store runs. That matches the present order, where the store line is never reached after a fatal failure in setInEditor.

I could also have folded the store into setInEditor with an optional scene parameter. I reject that because other tests call setInEditor on its own with no store. ARecallWhileTheConsoleIsQuietSendsTheRecallAndOneRequest, for example, calls setInEditor(400) after storing scene 1 so that the editor differs from the scene. A separate helper keeps both uses clear. A more general helper that also takes the Store flags would cover nothing these tests use, so I keep only the parameters that actually vary.

Edge cases are few. The scene numbers used are 1 and 2 and fit easily in std::uint16_t. The tests that loop over link speeds call the helper once per pass, just as they call the current pair. I leave everything around the calls untouched: the link speed reset to Full, the quiet() checks, and the differences() checks. Other tests in the file may also repeat the pair, so I'll search the file for the Store lambda. Any call that uses different arguments to Store should stay as it is rather than be forced through the helper.

No new test is needed, because this is a pure refactor of test code. What matters is that the fixture's tests compile and give the same results at both link speeds. I'll also check that a failure in the store still shows up against the test that called it, with its SCOPED_TRACE for the speed, which ASSERT_NO_FATAL_FAILURE should give.